The database connection class offers a batch method for running one statement over many rows of values, but nothing should depend on it anymore. Dead API surface costs maintenance and misleads readers. The class should expose only the single-statement operations it actually supports.

Right now Connection::executeMany checks that the connection is open, throwing DbError with ErrSql and a Bulgarian "no open connection" message when it is not. It prepares the SQL once, then for each row calls bindAll and exec, adds up numRowsAffected, and throws sqlError on the first failure. Its header comment says it exists for staging many rows. I want to delete the definition and the declaration together so the class keeps only execute, scalar and the query helpers. Leaving a stub or deprecating it would keep the same dead surface around, and callers can loop over execute if they need to.

Before I delete it, I still need to search the project for any remaining caller. I think staging code used it, and that code probably moved elsewhere or now calls execute in a loop, but I have to confirm that. The main check is that everything still compiles and links. The existing tests for execute and scalar should keep passing unchanged.